The trailing comments on the fields of the MomentaryHold struct do not line up. The comments on writeArea and monitorArea sit in one column, and the three fields below them use a narrower one. This is part of a wider formatting cleanup so the sources match the formatter's output. That keeps later diffs free of whitespace noise. Behaviour must not change.

Right now the comments on writeArea and monitorArea share one column. The comments on writeRegister, identical and monitorFlag use a narrower one. All five lines are consecutive field declarations that each carry a trailing comment, so the formatter treats them as one run and wants a single column. I only pad the spaces before the three later comments to match the column of the first two. I leave the comment text, field names and defaults alone. The part pointer has no comment, so it breaks the run. The comment on device and station stays as it is. I considered rewording or shortening the comments to fit, but that is content churn this cleanup should not carry.

The same pass touches other files: it rewraps over-long declarations and sorts includes, all whitespace and ordering only. Nothing here needs a behavioural test. What matters is that the build and existing tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.